When two visible layers read the same table (the same table loaded twice, or a filtered part of it), a transfer run still converts that table and the other layers through the first one. Only when it reaches the second layer's first vertex does it refuse, leaving дороги, parcels and wells already written. The run should refuse before writing anything, name both layers and the table, and say that nothing was written.

Today the guard sits in CheckStanding. It throws when a layer's table was converted and not marked since, whether by an earlier run or by this client's run through another layer. That check only fires once the second layer's vertices are converted. By then the run has already written the first layer and the others before it, which is why the test expects those layers to be converted. The test also expects a message saying the table was "converted already through" the first layer. The failure is real, but it comes too late to leave the data untouched.

A command asks the meridian of every layer it will touch before it writes. So I can detect the clash there. I will keep, per client and table key, the first layer id that asked, and throw from the meridian query when a different layer on that table asks. The same layer asking again must pass. If the other layer has left the project, the message falls back to its id. DropChangesOf has to clear that client's entries, or a later run would be refused wrongly. The test should check the new message pieces ("as Layer 'дороги' (id) does", "nothing was written"), zero pending vertices, and every layer unconverted. It should do this for both the plain and the filtered case.